The radiation cell test still sets up albedo on the soil state, but the albedo field now lives on the forcing state. The test needs to allocate and seed albedo where the radiation code actually reads it, so that it builds and exercises the real data path.

In RunStateCell the test allocates `var->soil->alb` for `n` cells and sets cell 2 to 0.25, next to the other inputs such as `elev`, `snowdepth` and the forcing arrays. Elsewhere in the project `alb` is probably being moved from the soil state to `forcing_state`. If so, this test either stops compiling or leaves the albedo the radiation routine reads unallocated and unseeded.

The fix is to allocate and assign `var->forcing->alb` instead. The test already binds the forcing state to `f`, so `f.alb` would also work, but keeping the `var->forcing->alb` form makes the rename easy to spot. The value 0.25 and cell index 2 stay as they are, so any expected outputs that depend on albedo remain valid. Other tests or fixtures that touch `soil->alb` still need a look. The test should keep checking that cell 2's computed radiation reflects the 0.25 albedo read from the forcing state.